Attached list files for regressions are capped at the ordinary document size. That cap is too small for a real regression, which may need millions of rows. Each row is also parsed into a per-row structure of string tokens, and that costs a lot of memory and time at this scale. List files should be allowed to be much larger than documents while still having a bound of their own. Rows should be held compactly. The least-squares and row-replication rewrites must keep working on the new representation.

Today `ReadListFile` fills a `std::vector<ListRow>`. The header line maps each token to a variable index, with 0 for a name that is no variable. Every later line is tokenised into a vector of strings, and the whole read is bounded by `kMaxDocumentBytes`. Both rewrites here walk that vector. `LeastSquaresRewrite` checks `perRow * rows.size()` against `kMaxEquationNodes` and then wraps the square of each substituted equation into a running sum. `ReplicateRows` checks `rows.size() * m.count` against `maxEquations` and then pushes substituted copies. With millions of rows, a vector of string-bearing rows is the wrong shape.

The reader is becoming a `ListTable`. It keeps the kept variables once, with duplicate and unknown columns dropped to a slot of -1, and stores the numeric values densely. Rows are addressed by index through `rows()`. The list file also gets its own `kMaxListFileBytes` bound. So in this file I replace the range-for over rows with an index loop. I call `SubstituteRow(s, code, rows, r)` in place of passing a row object, and use `rows.rows()` in both size checks. `rows()` probably returns an int. In `LeastSquaresRewrite` the product `perRow * rows.rows()` stays in long long because `perRow` is long long, so I can drop the cast. In `ReplicateRows` I keep the cast to long before multiplying by `m.count`. The refusal messages and limit kinds stay as they are.

`SubstituteRow` must gain the table-plus-index overload. The fuzzer and the malformed-input test must switch to `ListTable`. The test should show two things. First, a file just over `kMaxDocumentBytes` now reads. Second, one past `kMaxListFileBytes` is refused with "Is Too Large". The CR-line-ends case should still give two rows.